The player's end-to-end tests have two gaps. Nothing covers a person ending the player with its exit button. When that happens, the sound should stop on every channel, the window's place should be stored, and the program should end by itself with status 0, with no script quit. The second-instance test also waits a fixed 800 ms for the first player's window. On a slow machine that guess may not be long enough, and on a fast one it wastes time. It should wait until the first window actually appears.

SecondInstanceIsRefused starts a first player whose script quits at 2500. It then sleeps a fixed 800 ms with std::this_thread::sleep_for before running the second instance. That sleep guesses how long the first window takes to come up. If it guesses short, the second run can start before the first has registered, and the refusal is no longer what the test checks. Other tests are moving off real-time sleeps in the same way, for example the kernel clock test now waits for virtual clock waiters. I want a helper in player_run, WaitForFirstWindow, that polls the running player's event log every 5 ms until it holds a line. The test calls that in place of the sleep, which lets it drop the chrono and thread includes.

For the exit button I run the player with a song of 20 notes and a script that is only "800 tap 224 164", with no quit. Those are probably the button's coordinates. The checks follow from that. The exit code must be 0. Some "90 40 64" note-ons must be logged, but fewer than 20, so the player stopped early. On each of the 16 channels, B0 through BF, the log must hold all sound off (78 00), reset controllers (79 00) and full expression (0B 7F). Each must appear exactly once and after the last note. The last check is that the stored Left and Top numbers read 0.

One edge case needs care. The registry carries over from earlier runs, so the test calls ClearRegistry first; otherwise a stale stored place could pass the check.